The clean-cache summary always says "files", even when only one file is involved, so users see text like "1 driver cache files" or "(1 files, 0 kept)". Both the dry-run and the real-clean summaries should use the singular for one file and the plural otherwise.

In RunCleanCache, the dry-run branch prints found.size() followed by the fixed text " driver cache files, ". The real-clean branch prints result.deleted.size() followed by " files, ". A count of one therefore reads "1 files". Zero and larger counts are already correct, and the fix has to keep them that way. Only the count changes: the sizes from FormatSize and the failed count, written as "N kept", need no plural form.

I'll add a small helper in the anonymous namespace that takes a size_t and returns the number with " file" or " files", choosing the singular only when n == 1. Both summary lines will use it. That avoids writing the same ternary inline twice. In the dry-run sentence, "driver cache" can't sit between the number and the noun anymore, so I'll change it to "N file(s) of driver cache, ...". A test should check the output for 0, 1 and 2 files in both modes. Any existing test that matches the old dry-run wording probably needs updating.